When the PostgreSQL server stops answering, because the network drops or the server hangs, the program waits for ever. Reading rows, committing, and asking for the last inserted id all block without any limit, so a workstation freezes and gives no message. Every wait for the server should end after a bounded time with an error that names the database, and a connection that timed out should not be used again. Connect and statement limits should be workstation settings alongside DbWriterWaitMs. A read-only transaction should also see one consistent snapshot, as an SQLite read transaction does.

In this backend a statement's results come straight from libpq's blocking calls. Drain, which takes in pending rows so the connection can run something else, loops on PQgetResult. The step loop that hands rows to the caller does the same. Commit and LastInsertId call PQexec. None of these calls has a timeout. A server that accepted the statement and then went silent, or a network path that dropped without a reset, keeps the process inside libpq indefinitely. The only limit today is writerWait, which covers waiting for the advisory write lock and nothing else.

The fix is that no code in this file waits on the socket itself. The session gets a NextResult(what) that returns a Result<PgResult>: a null result when the statement is finished, and an error when no answer arrives within the answer wait, in which case it marks the session givenUp. It also gets an Exec(sql, what) that behaves like PQexec, returning the last result or the first failure. Drain and the step loop then share one Pull helper. It takes the next result, buffers single-tuple rows, passes the closing result to Ended, and calls Finished when the result is null. On a timeout error it records that error as m_error, unless an earlier error is already there, and calls Finished, so the statement reports the timeout and the connection counts as free. Commit and LastInsertId move to Exec. Commit still checks PQcmdStatus for "COMMIT" so it can report a server-side rollback. LastInsertId still returns 0 on any failure.

The places that test `conn && PQstatus == CONNECTION_OK` (statement teardown before DEALLOCATE, and Rollback) become Usable(), which also covers a given-up connection. A session that timed out could have a half-read result stream, so sending DEALLOCATE or ROLLBACK on it would only add another wait. Rollback then reports Lost, as it already does when the connection is gone. The Drain loop keeps its `m_session->conn` guard, and Pull always ends in Finished on an error, so the loop cannot spin.

Putting the timeout in the session, and not in a per-call option, keeps one answer-wait policy for every result. That fits the comment at the top of the file: no wait for the server is without limit. OpenPostgres and PgSession::Connect take a SessionLimits in place of the bare writerWait. That struct carries writerWait, connectTimeout and statementLimit, so the host can read all three from workstation settings in one place, PracticeDatabaseLimits. The session probably also sets a server-side statement limit from statementLimit.

While I am in Begin, a read-only connection should open with BEGIN ISOLATION LEVEL REPEATABLE READ. Under plain BEGIN every statement in a reader's transaction sees newer commits, whereas SQLite gives the reader one snapshot. Writers keep plain BEGIN and the advisory lock.

One edge case is a writer wait of 0. PostgreSQL's lock_timeout 0 means no timeout at all, so that writer would be stopped by the statement limit and get a Timeout, not Busy. The session setup probably needs to treat 0 as "try once". The test should open two writers, one with a 200 ms wait and one with 0, each with a 3000 ms statement limit, while another connection holds the write lock. On both backends it should require Errc::Busy, the database name in the message, and "wait of N ms" with that writer's own N. A server that stalls is harder to pin down in a test. At least the given-up path should leave the statement erroring and the connection refusing further work.